Some game routines do things the recompiler cannot express, so they are still written by hand as C++ bodies, and each one is a place where cycle charges and behaviour can drift from the bytes. I want a source annotation, `@leave_if`, that tells the recompiler to leave for a given target after an instruction when chosen 16-bit words hold given values, and that refuses clearly when it is misused. Then no body needs writing by hand. I also want proof that a wrong cycle rule is caught in every game area, including those that no documented block table covers.

Today the recompiler turns each instruction into one statement with its source line and charges each block a static cycle count. Anything the bytes alone cannot express ends up as a hand-written body, such as the `ex_hand_TK` example in the forms tests, which is pinned at one block of 22 cycles at $C16130. The shared routines header still says it serves both made and hand-written bodies. The goal is to drop the hand-written path completely. That means the one thing those bodies did, a check that is not in the bytes and leaves early, has to become an annotation the recompiler understands.

The annotation goes in a comment on an instruction. It has the form `@leave_if <word> = <value> and ... to <target>`, and each word can be an address, an addressing form like `a:$0302,x`, or a constant from the source. After the instruction runs, the generated body reads each word in the order written, then emits `BRANCH_OUT(cond, code_at(target), pc)`, so leaving looks exactly like a taken branch out of the block. I keep the check out of the block's static charge. A test asserts that `inc a` with a check still gives `GAME_BLOCK(0xC20004, 2)`. Where both words match, the forms test expects one extra cycle plus the target's body. Anywhere else the result must equal the interpreter's.

Misuse needs a precise refusal, each at the source line. Placing the annotation on something that does not fall through, like `bra`, is refused. So are a missing "to <target>", a condition that is not `<word> = <value>`, an unknown name, a value wider than 16 bits, a target inside the routine itself, and two checks on one instruction. I add each of these as a `RefusalCase` with its message. For the two-check case I only match "one @leave_if per instruction", because the line attribution there is less obvious.

The second part concerns cycle rules. Comparing the recompiler's charges against themselves proves nothing. Even a clean agreement with an independent counter does not show the comparison can catch anything. So I make a rule wrong on purpose and demand that the independent count in `support/block_cycles.h` catches it. A small Python wrapper wraps `isa.Instr.static_cycles` to add one cycle for `abs_x` and then runs `recomp.main` over every `.s` file under `game/<area>`. This keeps the recompiler itself free of test hooks. The wrapper also sets `dont_write_bytecode` so it leaves no cache files in the tool directory.

To count blocks independently, the counter needs to know where each block ends. So the image block records gain an `end` field, written by the recompiler and parsed back. I read `game_image.cpp` with regexes for segment headers, byte rows and block rows. For every block, the charge must equal the independent count plus the number of abs,X instructions in it. Blocks that differ are mapped to their area through the segment path. The title and sound areas have no abs,X instructions, so I require catches only in `ingame`, `stage`, `boot_gfx` and `objects`. The first two are not pinned by any documented block table. I also require at least one agreeing block, and I name two specific bodies that must be caught, so the test cannot pass trivially.

In other places, the forms test replaces the hand-written example with `ex_leave_if_TK`, with 18 cycles at $C16130. It checks that flipping either word stops the exit. The header comment should describe only the recompiler's output. The game README probably still mentions hand-written bodies and needs a look.